The update-check code does not follow the naming style used in the rest of the project. A public function that reads the local build commit has a leading underscore, as if it were private, even though the header declares it as ordinary API. The local search phrases are plain lowercase constants, and the application version is spelled like a macro. This makes the code harder to read next to the rest of the codebase and muddles what is public. I want the names made consistent with the project's conventions, and nothing about how updates are checked, parsed or reported should change.

Today, `_get_local_build_commit` only forwards to `find_build_commit(build_info_folders())`. Its header declares it next to `find_build_commit` and `build_info_folders` as a normal public function. The leading underscore suggests it is internal, but `check_for_updates` passes its result straight into `decide_update`, and tests probably reach it as well. `find_release_commit` searches for the constant `phrase` ("Automated build from commit") and `find_release_version` searches for `marker` ("**Version:**"). Both are `constexpr std::string_view` locals with plain lowercase names. `no_update_text`, `update_question_text` and the call in `check_for_updates` all use `APP_VERSION`, which is spelled like a macro.

These names have drifted from the project's style. Other code in the same sweep gives constants a `k` prefix, with the application name and version becoming `kAppName` and `kAppVersion`. Member and function names there also lose their leading underscores. Leading underscores also sit close to names the language reserves, so it is better to drop them. My plan is to rename the function to `get_local_build_commit`, rename the two search constants to `kPhrase` and `kMarker`, and use `kAppVersion` where the version goes into the user-facing texts and into `decide_update`.

I could leave the old function name in place as an alias so existing callers keep compiling. I prefer a clean rename. The function is tiny, its callers are few, and a leftover underscore name would keep the confusion I am trying to remove. The version constant itself is defined elsewhere, so this file only switches to the new spelling. That only works if the definition is renamed in the same sweep, and I still need to check that. The main program already uses the new spelling for the window title.

Beyond this file, the header declaration has to change together with the definition. I also need to search the project for any other users of `_get_local_build_commit` and `APP_VERSION`, probably including tests and anything that builds an about box or a user agent, and update them. Behaviour must stay exactly the same. The search loops keep the same strings and the same `find(..., at + 1)` stepping. The texts built by `no_update_text` and `update_question_text` keep their wording, and the version still goes into them in the same place.

A test should pin down that the observable results have not moved. `find_release_commit` should still pull the commit after "Automated build from commit" and skip a match with no following whitespace. `find_release_version` should still read a dotted version after "**Version:**". The no-update and update-question texts should still contain the application version. Any test that called the old function name needs updating to the new one, and a build of the whole project will catch any leftover reference to either old name.